The simulator cannot model a Logitech mouse connected over Bluetooth. Such a mouse exposes its own HID++ interface on usage page 0xFF43 and answers at index 0xFF, not through a receiver. Profiles should be able to describe one. Profiles that describe it inconsistently should be rejected with a clear message, and tests should guard that.

Profile parsing today knows receivers on page 0xFF00 and a directly attached device at slot 255, which must be the only device. A profile already says which usage page the interface sits on, but nothing checks a Bluetooth page against its devices. The profile already carries a usagePage. Since a Bluetooth interface is the mouse itself, the parser should fail on "usagePage" unless there is exactly one device and it is at slot 255. I'm adding that as a check in from_json, not as a separate profile kind, so the existing slot and duplicate rules still apply.

The transport, uhid device and hidapi opener need the page too. In this test file I'm adding two cases to the rejection table, and both error messages must mention "Bluetooth". One is a Bluetooth page with a mouse in slot 1, given as the string "0xFF43". The other has no devices, given as the number 65347. Together they confirm that both hex-string and numeric forms parse to the same page.